In the menu, toolbar and status-bar builders, the bottom row of closing buttons (OK, Apply, Delete all) is always a fixed height. With some catalog languages and fonts, that is too short for the label. The top of the text gets cut off. In German, the Apply button then reads "Ubernehmen" instead of "Übernehmen" because the dots of the capital umlaut are lost. The buttons should always be tall enough to show their full text in every delivered language. Escape should also leave a builder the same way its close box does, so keyboard users can dismiss it.

Right now `PlaceClosingButtons` sizes OK, Apply and Delete all to the widest required width, capped at a third of the room minus margins. The height, though, is a constant 25. That ignores the font and the text. With font 0 from `UseBuilderFont`, or a catalog like German where Apply starts with "Ü", the label needs more than 25 pixels. GTK then clips the top, and that is where the umlaut dots sit.

I want the height to follow the text the same way the width already does. I'll add `NeededHeight` next to `NeededWidth`, built the same way on `pb::GadgetHeight(g, PB_Gadget_RequiredSize)`, and take the larger of 25 and that value. I keep 25 as a floor so English layouts don't shrink or move. I'm not raising the constant for everyone, because a bigger fixed number is just as blind to the font. A taller button could push past the window's bottom edge, so I still need to check the `y` that each builder passes in. The declarations in the header and the comment on `PlaceClosingButtons` need updating too.

Escape is the second part. `RunBuilderLoop` currently passes on only gadget events and the close box of its own window. I'll check `pb::EventIsEscapeIn(event, window)` first and hand the handler `PB_Event_CloseWindow`. The builders then already know what to do, and no builder needs its own Escape handling. If the handler returns false the loop ends; otherwise it continues. The check has to come before the window filter and the event-type filter, because the key event probably isn't a gadget event. The file needs `platform/keys.h` included, and this is a good moment to sort the includes.

A test should load the English and German catalogs, retext and lay out all three builders, then check two things. First, each closing button's height must be at least its required height. Second, the status-bar min/max label must fit on one line between its spins and inside the window. After that the test should restore the built-in texts so later tests aren't affected.